The transaction readout sends its status request with a bare reply length of 18 and command byte 0xA1. These are the same values the status poll uses, but they are typed out separately. They should come from one shared description of the dispenser protocol, so the two requests cannot drift apart.

ReadTransaction sends a request with Transact using a literal reply length of 18, no data bytes, and command 0xA1. It only checks that the dispenser answers and then returns the figures from the last poll. The status poll sends the same request, but keeps its own length constant in its own file. The nozzle, price and authorize code also carry their own magic lengths and command bytes. I am moving all of these into the shared protocol header. This call should use requests::kStatus.ReplyLength() and requests::kStatus.command, so the readout and the poll always describe the status request the same way.

Defining a local constant here would just copy the duplication the poll had before. The data length stays 0, as it was. The behaviour must stay byte-for-byte the same. A test should pin down that kStatus still gives a reply length of 18 and command 0xA1, and that a failed Transact still throws ESerialIO with kTransactionRequest.